The WMF picture decoder is too easy to overwhelm. A crafted or corrupt metafile can contain an enormous number of records, declare polylines or polygons with huge point counts, or keep creating objects after the object table is full. Today the decoder does the work for each of these before any budget check can stop it. Decoding should stay bounded: stop playing records past a sane count, skip oversized point lists, and drop object creations that the table cannot hold. Ordinary pictures should still render the same.

Right now the callback passed to ForEachRecord plays every record and checks canvas.OverBudget() only afterwards. Nothing caps the number of records, and because each record costs something even when it draws nothing, a long file is still a cost. POLYLINE and POLYGON hand r.U16(0) straight to Points, which builds the point vector before the canvas can refuse it. In PlayState the creation records (CREATEPENINDIRECT and the other creation codes) always build their object and call AddObject, whether or not the table has room.

My plan is to give the canvas three gates. CountRecord goes first in the callback and returns false to end the walk once a record limit is reached. Affords(n) goes before Points, so a huge count is rejected before any allocation. CanAddObject is checked in a small switch in front of the existing creation switch and returns true, so the record counts as handled but produces nothing. I use a separate switch, not a check in every case, because it keeps the seven creation codes together and leaves the case bodies alone. Returning true matters: if it returned false, the dispatch chain would go on to PlayMapping. I leave POLYPOLYGON and the other shape paths alone for now. They probably need the same treatment, so I should look at them.

The canvas methods and their limits live in another file. I still need to decide whether Affords also charges the budget. Tests should cover four cases: a file with more records than the cap ends early, a polyline with a huge count is skipped without a large allocation, creations past a full table leave the indices of existing objects unchanged, and a normal metafile decodes the same as before.